Rebuilding the tray menu is costly. It sends one page call per server item to ask for that node's delay, and every item redraw copies its title into a fresh string. Delay replies and server switches redraw items often, so this work repeats. The delay calls should go to the shell together, and titles should reach it without a copy. The tray test shell must keep up with this: it has to record the callback id of every call, whether the call arrives alone or in a batch, so tray tests can still answer each one.

The test's TrayShell stands in for the Qt shell. It overrides emit_all and reads the callback id from a payload of the form {"callbackId":N,...} by calling strtoull at offset 14 of a null-terminated std::string. The delay requests are moving to call_js_method_each, which hands already-written payloads to the shell as one span of string_views. This probably reaches the shell through a new emit_all_each entry point, which the test shell has to override. A string_view is not null-terminated, so strtoull cannot be used on it. I will move the parsing into one private helper, take_id, built on std::from_chars with an explicit end pointer. Both emit_all and emit_all_each will use it, so single calls and batched calls record ids the same way and in payload order. If parsing fails, the id stays 0, which matches what strtoull gave before.

tray_set_item_title now takes a std::string_view on the shell side, because tray titles are written into kept buffers rather than moved strings. The override has to match that signature. QString::fromStdString no longer applies, so I convert with QString::fromUtf8 from the data pointer and a size cast to qsizetype. The conversion still happens on the calling thread before main_->run, as before, so the title text is captured before any buffer is reused.

Tests should check two things. First, a menu build with N server items produces exactly N recorded ids, in the order the payloads were sent, and answering them with take_calls resolves every delay. Second, titles set through the string_view path reach the Qt tray unchanged, including non-ASCII text.